Clearing cursors on the plot view is only checked against cursor A, so we can't be sure cursor B is removed too. A clear should leave no cursor of either kind, otherwise a stale B measurement lingers after a new record is shown.

In the panning-and-cursor test, after showing a fresh record the test clicks once to place cursor A, calls clearCursors, and only asserts that A is gone. Cursor B is never placed in that part of the test, so clearCursors could leave B behind and nothing would notice. I want the test to place both cursors first. The second argument to click, set to true, probably selects the alternate cursor (B), and clicking at 40 + 207 keeps it well apart from A at 40 + 107.

The assertion then becomes that neither cursor(PlotCursor::A) nor cursor(PlotCursor::B) is set after clearCursors. If clearCursors in the view only resets A today, it needs to reset B as well, which I still have to check. I keep the rest of the test as it is, including the later no-room layout and wheel checks, so only the clear behaviour gains coverage.